Batch conversion with `lumaro --convert-to FORMAT [--outdir DIR] FILE...` handles one document after another. On a machine with several cores, converting a long list of documents takes much longer than it needs to. I want to be able to say how many documents may be converted side by side with a `--jobs N` option, defaulting to one per core. The result must not depend on the count: the same files, the same output lines and error messages in the order the FILEs were given, and the same exit status. A bad count, or `--jobs` without `--convert-to`, should be rejected as a wrong command line.

Today `CommandLine::parse` knows about `--convert-to` and `--outdir`. Anything else that starts like an option ends in "unknown option". `--outdir` is remembered in `outdirGiven` and rejected after the loop when no conversion was asked for. I'll handle `--jobs` the same way. It goes through `takeValue`. The value is read with `toInt`, and it fails unless it is a number from 1 to 1024; the message quotes the value given. A `jobsGiven` flag then lets the post-loop check say "--jobs is only used with --convert-to", which matches the `--outdir` wording. The struct gets an `int jobs` with 0 as the default, meaning one per core. Using 0 rather than storing the core count during parsing keeps `parse` free of any machine query, and the converter can resolve it later. The usage line and the help text need the new option, and the help should promise that lines and messages still come in FILE order.

Running conversions side by side means each document runs in its own process. Page writers then can't rely on `QSaveFile` committing and syncing every page on its own, which is probably why the image and EMF writers move to a replacing-file helper, while the export syncs the folder once at the end. The ordering of standard output and standard error across processes is the converter's job, and I still need to check it there.

A test should pin down several things. Converting about twenty documents with `--jobs 1` and with `--jobs 3` should give byte-identical output files, ignoring the PDF creation date. Standard out should match once the outdir name is swapped, and standard error and the exit code should be identical. The inputs should include an unreadable file and two inputs that map to the same output name. A second test should cover bad values: zero, above 1024, non-numeric, a missing value, and `--jobs` without `--convert-to`.